The tracked median that drives the along-frequency median filter spends too long on each step. When the median moves to the next value below or above, it scans the window once to find that value and then scans it again to count how many times it occurs. It also advances one output at a time even where the median stays the same for several outputs in a row. I want the same medians, bit for bit, on every instruction set, with fewer passes over the window. This filter runs for every bin of every frame.

In settle, moving down calls scans.largestBelow and then scans.countOf, and moving up calls scans.smallestAbove and then countOf. Each move therefore reads the window twice, and every instruction set's table carries three functions. The value and its count can come out of one pass: the scan can keep a running count and reset it whenever it finds a closer value. I will make largestBelow and smallestAbove return a small Nearest pair holding the value and its count, and drop countOf from Scans. Then every set implements two single-pass scans. settle takes the value and count from the returned pair and updates below exactly as it does now.

The tricky case is when there is no value on the scanned side. The sentinels stay -1 and 32767, but the count must then be 0. It must not be the number of window entries equal to the sentinel, because padding at the median can equal 32767. The shared test should therefore count only values on the scanned side, and expect 0 when the expected value equals the median. It should check both the value and the count for every set against a direct scan and count of the window.

Separately, I am adding slideAlong to TrackedMedian. It walks a row from `from` toward `to`, where output j's window is row[j .. j + n), writing at least one median and returning the next output. Where the median holds steady it can write eight at a time. The caller in mediansAlongFrequency replaces its per-element slide lambda with alternating calls that advance i and k independently. The tails at the end still need a look.